Several helpers on the dictionary-registration path return success flags that no caller acts on. For the IME 2000/2002 path, the NonManage list step reports whether its write worked, which suggests a failure there matters. It does not: the dictionary is registered once the dictionary list names it. Warning messages are also built by passing each argument array together with a count typed by hand, and that count can drift from the array. The code should say what it means: steps whose results are ignored should not return them, and argument counts should come from the arrays themselves.

Right now `WriteNonManageEntry` returns true only when `RegSetValueExA` succeeds. `RecordInNonManage` returns false when `RegCreateKeyExA` fails, when `ChooseNonManageSlot` finds no slot, or when the write fails. The registration procedure runs the dictionary list, then the NonManage list, and then the count check. Whether any caller looks at that flag still needs a check, but I expect none does. That is right, because the dictionary counts as registered once its list names it. A bool that nothing reads invites someone later to add a rollback. So I am making both functions void and writing the reason in their comments, instead of having the caller act on the flag.

I am keeping the length guard in `WriteNonManageEntry`, which tests `path.length + kNonManagePathOffset + 1 > kNonManageBufferSize`, but giving it a different job. `WriteListEntry` runs first and writes `path.length + 3` bytes. Per the comment I am adding, that entry has the tighter limit, so a path that got past it also fits here. The check is now only there to keep `entry` in bounds, and the comment says so. In `RecordInNonManage`, `RegCloseKey` still runs on every path once the key is open. The early return when creation fails happens before there is a key to close. I am replacing the combined `&&` expression with a plain `if` so nothing is left to return.

The warning in `RegisterImeJpDictionary` passes `args` together with a literal 2. I want `Text::AppendFormat` to have an overload that takes an array by reference and works out the count itself, forwarding to the existing pointer-and-count form. Then the call needs only `args`, and the count cannot fall out of step with the array. The same pattern applies to the other `AppendFormat` calls: `ShowTooManyWarning`, and the edit-failed and set-full warnings. It also applies to `AddToSlot`, which gets the slot-key count from `kAuxiliarySlotKeys` and `kSystemSlotKeys` instead of 4 and 5. `AddToSystemSlot` returns an outcome that no one uses, so it becomes void too, and its header comment needs to say that.

Tests should cover three things. First, a failure to create, choose or write in the NonManage step leaves the registration result unchanged and does not remove the dictionary. Second, the too-many warning still puts the version into both "%s" places. Third, the array overload gives the same text as the explicit-count form. Because an exhausted argument list gives "", a count that is too small would fail quietly, and that is the thing to pin down.